Without a compositor, the indicator overlays are cut to their opaque shape only when they are shown. If an overlay changes size afterwards, the cut is wrong: it either clips off newly added content or leaves black corners where the drawing shrank. Every shaped overlay should stay correctly cut through any resize, so nothing shows black or goes missing.

Right now each overlay, such as ProcessingPillWindow, NoticeWindow, LiveTranscriptView, HoldCountdownWindow and RecordingBubbleWindow, overrides showEvent. When translucencyAvailable() is false it builds its own mask, often the same rounded-rect painter-path code copied between classes. VignetteWindow is different: it sets its mask in placePill unconditionally, whether or not there is a compositor. Nothing recomputes a mask on resize, and a window whose size changes after showing keeps a shape made for the old size.

I'll move the logic into OverlayWindow. Subclasses declare a virtual opaqueShape(), and a shared cutToOpaqueShape() runs from both showEvent and resizeEvent. It applies the mask only when the shape is non-empty and translucency is missing. An empty shape means "don't cut", which lets VignetteWindow return a shape only while its view is pill-only. A roundedShape helper replaces the duplicated painter-path code. Tests should put each shaped indicator on a uniform backdrop and check the pixels more than two pixels from the outline, including after a resize.